When a connection opens, the terminal should tell the user on screen what it is connected to. For a serial port that means which device COM1 maps to and at what speed, and for UDP the peer address and the listening port. When a serial open fails, the message box should give the system's reason, not only "Cannot open COM1 @ 115200 baud".

Opening a connection is about to write a line onto the screen: for serial something like "-COM1 is <device>, 115200 baud-", for UDP "-UDP to <ip>:<port>, listening on <rx>-". The UDP fault tests in this file open with openConnection() and then expect the program's first output to land on row 0 and the grid to hold only what the peer sends. Once that open line is on the grid, those expectations would read the wrong rows. So right after a successful open, each case here clears the screen with ClearDISPLAYScreen() and starts from an empty grid. That includes the case where the open runs inside a network namespace.

I clear in each test rather than teaching the checks to skip the first line. That keeps the row numbers the tests already use. The other suites need the same treatment; some of their fixtures clear in SetUp, and the rest clear right after the open in the test or helper that opens. A few UDP and serial tests first assert the exact text of the open line before clearing. The failure paths should also check that the box carries the system's error under the first line.